The streaming benchmark reports per-fragment cost as wall-clock time only: one figure for the whole fragment (bubble update plus saving the conversation) and one for the bubble alone. On a shared or busy machine, wall time also counts whatever else is running, so the numbers drift from run to run. That makes it hard to tell whether a change to the markdown view really made streaming cheaper. I want the benchmark to also report how much of the main thread's own CPU each fragment costs, whole and for the bubble alone, so results stay comparable on a loaded machine.

Today `benchStreaming` starts a `QElapsedTimer` before `list->updateMessage(1, reply)`. It records the elapsed time once after that call and again after `saveLauncherConversation`. It prints p50/p99/max for the total and p50/p99 for the bubble. That is wall time, so preemption by other processes and time spent blocked both count. Those are not costs our code causes. I am reworking how the prose view draws list markers, so I want a figure that only moves when the main thread does more work.

The code already uses a `QElapsedTimer`, which suggests just adding another clock. But every Qt timer measures wall or monotonic time. Only the thread's own CPU clock leaves out other programs. So I add a small helper that calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and returns milliseconds as a double, which needs `<ctime>`. A process-wide CPU clock would wrongly include the history writer and any other threads. The thread clock charges only the main thread, and that is the one that stalls the UI. The clock is POSIX, so this ties the benchmark to platforms that have it. I think that is acceptable for a benchmark, but it is worth checking against where the benchmark is built.

I take one CPU sample right after `clock.start()` and subtract it at both existing wall-clock points. That gives two more vectors, whole-fragment CPU and bubble-only CPU, reserved to `fragments` like the existing ones. The CPU readings sit between the timer start and the call, so a little of the clock overhead lands in the numbers. That is fine next to layout work. The `processEvents` call every 256 fragments stays outside both measurements, as it already does for the wall figures. The new lines print p50, p99 and max, where max comes from `percentile(..., 1.0)` as with the existing total.

To check the change, I expect the CPU figures to come out at or below the wall figures on an idle machine. The bubble share should never exceed the whole fragment. On a loaded machine the CPU percentiles should stay roughly steady while the wall percentiles spread.